Some of the source is out of step with the project's formatter. The test plug-in helpers, the entry points, the VST and CLAP glue and a few tests wrap long calls and align comments in ways the formatter would not produce. As a result, a format check or a format-on-save run leaves unrelated noise in every touched file. I want the whole tree to match the formatter's output, with no change in behaviour.

In this test file, two calls are wrapped the way the formatter would not wrap them. The first is the ISwitchControl construction in TestPlugin's editor setup, which breaks after kMute and puts the LoadIBitmap call on its own indented line. The second is the VstPlugin::Create call in CreateTestEffect, which splits its lambda onto a continuation line even though the whole statement fits on one line within the column limit. Elsewhere the same drift shows up as wrapped signatures that fit on one line, over-aligned trailing comments in the VST header, and single-line case labels. Most likely the code was written by hand or under an older format config, and the current one was never applied across the tree.

The fix is to run the formatter, not to edit by hand. For ISwitchControl, the formatter breaks after the opening parenthesis and puts all the arguments on one continuation line. CreateTestEffect collapses to a single line. I won't touch any tokens, only whitespace and line breaks, so behaviour can't change. The existing tests should still pass unchanged, and a format check over the tree should come back clean.